The ±12 range a tuning base column may take while it holds an offset from its key is defined twice, once in each of two separate source files. The two copies could drift apart. There should be a single definition, owned by the tuning editor and shared by both places.

Right now this file keeps its own private constants, kOperationBaseOffsetLowest and kOperationBaseOffsetHighest, at -12 and 12. SetReplicate uses them to set each base column's minimum and maximum when replicate is on. When it is off, the range falls back to 0 and kHighestByte (127). Another file holds its own anonymous-namespace kBaseOffsetLowest and kBaseOffsetHighest with the same values. Nothing ties the copies together, so editing one would quietly make the editor's limits disagree with the code elsewhere that reads or writes base offsets.

I'll move the pair into the TuningEditor class as public static constexpr members, with a comment saying what they bound. Both files then drop their local copies. Since SetReplicate is a TuningEditor member, it can use the unqualified names. A shared header in an anonymous namespace would also work, but the class already owns the column constants, and this range belongs with them. No behaviour changes. A test should check that replicate on gives each base column -12..12 and replicate off gives 0..127.